The game's plain state is scattered across many loose globals, such as the window handle, screen format, transition flags and input flags. Resetting it for tests means touching each one, and ownership is unclear. The state should live in a few grouped objects that reset as a whole. The transition benchmark must keep building and measuring the same frames after the move.

The transition benchmark sets up a fake clock and creates a 1280×720 window. It passes the addresses of the free globals windowHandle and screenFormat to CreateMainWindow and SetVideoMode. Each iteration then primes the loose transitionRunning, transitionStart and transitionBand globals before calling DrawScreenTransition. The halfway case backdates the start by 1000 ms and sets the band to {0, 329, 1280, 379}. The other case backdates by 1800 ms and zeroes the band. Once these fields move into the program and transition group objects, the bare names no longer exist and this file stops compiling.

The fix here is purely mechanical. I qualify the window handle and screen format as program.windowHandle and program.screenFormat. The three transition fields become transition.transitionRunning, transition.transitionStart and transition.transitionBand. I could add local aliases or convenience references, but direct member access matches how the transition code itself now reads these fields and keeps the benchmark honest about what state it writes. The values, the clock offsets and the band rectangle must stay exactly as they are, so the timings remain comparable across runs. The scene benchmark file needs the same treatment, through the program, transition, input, optionsScreen and boardSetSelect groups. Any test that pokes these names will probably need a look too. A quick check worth running is that both benchmarks still draw the same number of band rows, meaning t still works out to 0.5 and 0.9.